When a small picture opens, the window shrinks to its smallest size, which is narrower than the menu bar. The last menu entries, including the mode entry, then disappear behind the menu bar's overflow arrow, so users can no longer reach them directly. Separately, Save As always puts PNG first in the file-type list, even when the picture shown is a BMP. The smallest window should be wide enough for every menu entry to stay visible, and Save As should offer the current file's format first.

Right now `Form1` sets its minimum size from `kMinimumTwips` alone. `AjusterFenetre` then resizes the window to whatever the picture's twips convert to. The test for the 20×20 picture pins the width at exactly 3480 / 15 - 10. That ignores the menu bar. Here the bar does not wrap to a second line, so a window narrower than its size hint pushes the trailing entries behind the overflow arrow. I will widen the minimum to at least `menuBar()->sizeHint().width()`. I compute this after `setMode(false)`, because the mode entry's label probably affects that width. `AjusterFenetre` also has to expand its resize to the minimum, or a small picture would still try to go below it. I prefer this over letting the bar wrap, because wrapping would change the menu bar height that every window-size check builds on.

In the test, the expected smallest width becomes the larger of the twips width and the menu bar's hint, via `std::max`, so I need `<algorithm>`. Matching sizes alone does not prove the entries are visible. After `processEvents`, I also check that `actionGeometry` is non-empty for every action on the bar, which should catch any entry that the overflow arrow hides.

For saving, `saveFilter()` takes no input and always leads with PNG. I will give it the path, look up the format from the suffix, and put that format first. If Qt cannot write that format, it falls back to PNG. `m_sauver` passes `currentFile`. In the save test, the current file is `copie.bmp` by that point. So the last recorded filter should start with "BMP (", and the dialog should have opened on `copie.bmp`. An empty or unknown suffix should still give PNG.